On some desktops, a dialog shown at a display scale of two can end up partly off the screen. The window manager frames it only after it first shows, and often without moving or resizing it, so the later frame is never accounted for. Every window should stay fully on the screen.

Today the placement object re-places the window only when the window itself gets a Show, Move or Resize event and frameOf differs from frameUsed_. frameOf reads the widget's frameGeometry, which the widget learns only on its next move or resize. A window manager that adds the frame later, with neither a move nor a resize, therefore leaves the frame unseen. Also, place() itself moves the window and may call fit_, which sends Move and Resize back into the filter and could start a re-entrant placement.

I will read the frame from the QWindow handle's frameMargins, falling back to the widget geometry. I will add a QTimer, framingWatch_, that checks the frame every kFramingCheckMs for kFramingChecks ticks after each showing. Polling is crude, but no event reliably announces the frame. A placing_ guard set through QScopedValueRollback stops re-entry during place(). At a device pixel ratio above 1, rounding can push a frame's edge off the screen by a pixel, so I will reserve one extra pixel of room. A user's move should still keep the window where it was moved. The test needs to await a framed window before it checks that the hide dialog and the help viewer lie inside the screen.